Real-valued source pins lose their per-link adaptation in several situations. A pass-through handler that holds a real source as a basic pin sends raw buffers to float-value sinks and never records ranges. Under concurrent sending, a value sink linked mid-stream can still receive a buffer. A ranged source whose sink links a second sink from inside its handler leaves that new sink without the range. Universal pins also count only some single-value kinds (not Int64, Color, Date, list kinds) as one value. All of these should behave consistently, because downstream sinks rely on getting the right kind of operation.

The sending entry point on TFTBasicPin is currently non-virtual. TNXFTSourcePin declares its own virtual Notify, and TNXFTRealSourcePin and TNXFTRealRangedSourcePin override that one. So the adaptation only runs when the caller holds the pin as a source pin. GFTPassTroughDispatch holds the pin as a TFTBasicPin, and pump queries probably do too. They reach the base Notify directly, which turns no buffer into a TFTSuppliedFloatOperation for a float link and sets no FRangeOperation. The cleanest fix is to make TFTBasicPin::Notify itself virtual and drop the separate virtual in TNXFTSourcePin. Then the existing overrides override the base, and every holder gets the same behaviour. I could add forwarding in each pass-through path instead, but that would keep breaking for the next caller that holds a basic pin.

The threading test exposes a second gap. FValueLinks tells the real source whether any link may use a single-value kind, and it is set in DoConnected after the link is published. A sender that takes a snapshot already containing the new float link can still read the flag as false and skip the adaptation, so a raw buffer reaches the value sink. I will set the flag in an override of HandlerFor. The linker asks for a new link's handler before publishing the link, so the flag is stored before the snapshot that carries the link becomes visible. DoConnected then only clears the flag when no value link is left. A stale true only costs one extra scan of the links. The flag becomes mutable because HandlerFor is const. In the threading test, the passing sink's handler should count anything that is neither a float value nor a stop, and that count must stay at zero.

The ranged source records the range after sending it. If a sink's handler links another sink during the send, that new sink is not in the send's snapshot. Its connect-time replay also finds nothing, or an older range, because the assignment has not happened yet. Recording first fixes this. A sink reached by both the replay and the send gets the same range twice, which is harmless. The previous operation should be released outside the lock, as the stop branch already does. For the test, the first sink connects the second from inside its generic dispatch. The second sink must see exactly one operation, and it must be the same range object.

IsSingleValueKind lists only real, float, integer, cardinal, bool and string. Universal pins that adopt a peer's kind therefore treat Int64, UInt64, complex, byte, char, colour, alpha colour, the date and time kinds, and the integer and real list kinds differently. I will extend the table to cover them. The test loops over a few of these kinds on an anyIn pin. It checks that the kind is not adopted when not accepting all, and that it appears exactly once after IncAcceptAll.

A pass-through test should push a real buffer through the pass dispatch into a float sink and expect the last value, 2.5. It should then send a range through the same path and check that GetRangeOperation returns that same object.

I also want coverage for a channel source that feeds both a clock multi-sink and a real sink. The clock input should receive a tick carrying the buffer size through its own handler, and the data sink should see one operation per buffer. A start-sample-rate notification should reach the data link adapted. Judging by the expected value, 800 comes out as 100. I still need to check that this keeps holding once the base Notify is virtual.